Building this test helper with g++ 12 at -O3 emits a bogus -Wrestrict warning about overlapping memory. It comes from the one-line formatting of a Platform::Error code into a trace string. The build should be warning-free, since warnings may be treated as errors, and the trace text must stay exactly the same.

The Recorder class formats events for its trace with small `of` overloads. The Platform::Error overload returns `" " + std::to_string(error.code)`. That concatenation uses the operator+ overload taking a C string and an rvalue string, which probably inserts the literal at the front of the temporary from `std::to_string`. When g++ 12 inlines that insert at -O3, it reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler's analysis is wrong.

I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere and tie the code to one compiler. Instead I'll build the string in two steps: start from " " and append the number with +=. This is a plain append and never goes through the insert path. The output is still a space followed by the decimal code, and that holds for negative codes too. A short comment will explain why the code isn't written the obvious way, so nobody folds it back into one line. The ISAdInfo overload and `add` keep the + style and stay as they are. Existing tests that compare trace strings should still pass, and the check that matters is a clean g++ 12 -O3 build.